Right now a recording whose data section announces more entries than its box holds cannot be opened at all. This happens when a recording is cut short. Such a file should still open and export everything readable, keeping only the whole entries the box holds. Joining it with other recordings should still be refused.

Today BoxNode::InitDataSection compares R::DataSectionBodySize(count) with bodySize and returns false when the announced count does not fit. That failure makes the whole index refuse the file. A truncated recording therefore loses its frame size, frame count, frame rate and start time, even though those are intact. Rejecting only when the body cannot hold R::kSectionFixedBodySize keeps genuinely malformed sections out, like the twelve-byte "udat" case. I clamp entryCount to the number of whole R::kUdatEntrySize entries that fit after the fixed part, then derive entryBytes and sectionLength from the clamped count. That matches how the reader treats such a section. A trailing partial entry is dropped rather than kept. I need std::min, so <algorithm> comes in.

The header comments on entryCount and InitDataSection should describe the clamping. The existing "count past its box" malformed case no longer fails, so it moves out of that list. A new test should announce 25 entries where 20 fit. It should then check that entryCount is 20, that frame size, count, rate and start time are still read, and that MovieJoiner::HasRecorderDataSection rejects the section. I expect the joiner to refuse because it finds no end mark after the entries, but that still needs a look.